Concealment predicts whole gaps of macroblocks that share one prediction, and it does so one macroblock at a time. On badly damaged streams, where most of a picture is concealed, that per-macroblock cost adds up. A way to predict a whole row of macroblocks at once is being added. The motion-compensation benchmark should measure it against the current one-at-a-time path on the same inputs: a full-sample forward case and bidirectional half-sample cases. That gives evidence that the faster path pays off, and shows when it regresses.

The motion-compensation benchmark times the block predictors across a 720x576 reference, a plain per-sample form of each, a written-out per-sample hv average, and one whole-macroblock benchmark. That last one, BM_FormPredictionsBidirectional, builds its own forward, backward and current pictures and fills the forward and backward ones from an mt19937. It sets up a bidirectional half-sample frame prediction for a 4:2:0 B picture and calls form_predictions on a moving macroblock position. Nothing measures predicting many macroblocks that share one set of parameters, which is what concealment does for a gap. The new form_predictions_run in decode/prediction_runs.h exists for that case, and I need numbers that put it beside the existing loop.

A second benchmark would need the same three pictures, the same random fill and nearly the same PredictionParams. I'll move that setup into a small Scene struct that takes a seed. Its destructor calls picture_release on all three pictures. The old benchmark then becomes a Scene with seed 3 plus the same loop, so its numbers should not move. The release that sat after the loop now happens when the Scene goes out of scope, which is still after timing. The fill loop writes 3*kW*kH bytes starting from fwd->y. That relies on the planes being contiguous in one allocation, as the existing code already does, so I'm leaving it alone.

For the row benchmarks I use one helper, run_row, with a flag for at-once versus per-macroblock. It is registered twice, so the two variants cannot drift apart in setup. The argument picks the case, via DenseRange(0, 2).

Case 0 is a full-sample forward prediction: backward off, and both forward components even. Even means the forward x vector is set to 4 and the y vector to 2. Case 1 is bidirectional with half samples across and full samples down: the x vectors stay at 5 and -7, and the y vectors become 2 and 4. Case 2 keeps the scene's 5, -3, -7, 9, so it is half samples both ways.

These map onto the branches the run predictor takes. Without vertical interpolation it can handle a whole sample line of the run in one go, as a plain copy for a full-sample store. With vertical interpolation it falls back to one call per macroblock. So case 2 should show little gain, and that is worth seeing.

The row spans kColumns = kW/16 - 2 macroblocks starting at x = 16. That leaves a macroblock of margin on each side, so the half-sample and negative vectors stay inside the reference. The row's y is 16 + 16*(row % 30), which cycles so the timed work doesn't stay in one cache-hot spot.

Because the margins keep every block inside the planes, the run path's inside check should pass. That means I'm timing its fast path and not a fallback. If someone later changes the vectors, they should recheck that the check still passes. Items processed is iterations times kColumns, so both variants report macroblocks per second and compare directly. ClobberMemory after each row keeps the stores from being dropped.

Correctness belongs in tests, not here. The decoder tests grow a way to choose the component prediction routine, and damaged-stream tests cover the run path. What those tests should pin down is that form_predictions_run writes exactly the same samples as calling form_predictions for each macroblock, in all three cases. The benchmark only has to drive both paths over identical scenes.